When a list's GetItems is asked for an index outside its range, it currently fails with a standard library out-of-range error. It should raise the project's own Exception, carrying the message "Invalid list index : " followed by the index. Callers already handle that exception type, so they can catch and report these errors the same way as the others.

Today the typed list's GetItems casts the int index to size_t and calls items_.at. An index past the end therefore throws std::out_of_range. A negative index wraps to a huge size_t and also ends up as std::out_of_range. Neither is the notilo Exception type, so code that catches Exception misses it, and the message never says which index was wrong. I could catch out_of_range and rethrow, but checking the bounds explicitly is simpler. The check is index < 0 or index >= Length(); when it fails, GetItems throws Exception("Invalid list index : " + std::to_string(index)). After the check, plain indexing is enough. operator[] forwards to GetItems, so it picks up the same behaviour. The list header needs base/exceptions.h included.

In the synchro records test, I'll extend the existing length test, which leaves three items, to try -1 and 3. Those are the values just outside each end of the range. For each, the test should assert that an Exception is thrown and that its Message() matches the expected text exactly. Reaching the line after the call should count as a failure.